Writing our share list body stalls the thread whenever a single folder holds a very large number of files, because each folder's files are read in one step. Every step should stay short, even for huge folders, while each folder still appears as it was at one moment and the output bytes do not change.

Today ShareListWriter::Step does one of two things. It reads and sorts a few hundred folders' keys, or it reads all of one key's files. The second is what keeps each folder consistent, since the files are taken at one moment. It is also unbounded: a key with a huge file count makes one step as long as that folder is big. I'd rather bound the files by count too. A Step would read, sort and write a couple of thousand of a key's files, the same kind of piece the keys get, and aim at a few milliseconds, finishing at most one key per step.

Consistency still has to hold. If the share changes while a key's files are partly read, I throw away what that key has written so far and read the key again in one go. This fallback is unbounded, but it should be rare. Keeping a snapshot of every big folder would cost more. Folders that leave the roots are still skipped, and the count is still written last. Tests should check that the output bytes match a one-go build when nothing changes. They should also cover a share that changes partway through a large folder, checking the folder appears as it was at one moment, and that no step finishes more than one key.